When a save is cut short on an exFAT stick mounted through FUSE, the program keeps a copy of the class and a record of where it belonged. These sticks carry no id the program can read. If that stick is taken out and another goes into the same port, the other stick's emptied file can have the same file number, and the program may treat it as the first stick's file. It could then fill it with the wrong class or drop the first stick's copy. Opening it should just say the file is empty and leave everything alone.

The kept record from a cut-short save probably ties the copy to a file by its number, plus whatever device and name details the program can read. On exFAT through FUSE there is no readable volume id, and the mount folder is named after the stick. So once the first stick is out, the record's name points at nothing. That absence alone does not mean the file moved. A second stick brought up on the same loop device can hand out the same number to an unrelated file. If the matching logic sees a number match and a missing original path, it may decide this is the same file renamed and mend it. That would write the first stick's class into the second stick's file, or settle the record and delete the first stick's copy. Both are data loss for the user.

The fix needs a matching rule that refuses to tie a record to a file when nothing but the number and the port agree. A missing old name must not count as evidence. I still need to look at where the program decides a record belongs to an opened file. That decision should need something stable across sticks, not only the inode. Loosening the number check everywhere would break the case where the same stick comes back and its file really is the one to mend. So the rule has to stay narrow.

The test has to build the exact situation or skip honestly. The first stick is mounted as "STICK A", its save is cut after the file is emptied, and exactly one copy and one record must be left. Then "STICK B" is mounted. The test skips if it comes through another loop device, and fails if its new empty file does not get the recorded number, because then the case is not made.

Loading the file through load_data_from_path should then:
- return an error whose message starts with "That file is empty.";
- tell the user nothing else;
- leave the file empty;
- leave the kept copies exactly as they were.

The driver should also exit with 0. These checks pin both halves of the harm: no wrong write, and no lost copy.